The simulator carries a test-only hook, SIM__SetErrorBoxHook, that sends error box text to a callback instead of showing a box. The tests' fake platform already records every message box, so the hook is a second, redundant path. Drop it so tests check the boxes the platform actually receives.

Today _ShowBox in the error code checks _pfBoxHook. If a hook is set, it passes the text there and never calls PLAT_MessageBox. So the tests that set the hook never exercise the real call with SIM_hDeviceWnd, the title and PLAT_BOX_WARNING. The test platform already registers _OnMessageBox, which appends to SimTest_Boxes. That gives the same capture one level lower, with the style included. I'll remove the hook's declaration from this header, the static pointer and the setter, and make _ShowBox always call PLAT_MessageBox.

The two test files that used their own _CatchBox/_Boxes vectors need to clear SimTest_Boxes instead. They also need the texts, so I'll add a small SimTest_BoxTexts helper in the test support code that returns the texts of SimTest_Boxes in order.

One edge case: SimTest_Boxes collects every box since setup, not only error boxes. Clearing it before each run matters, and so does making sure nothing else posts a box in between. The refused-file test should still count exactly three boxes with the exact reason texts, each appearing once.